The transfer tests (channel, configuration, counter and firmware operations, plus the poller and monitor) only exercise the link at its standard pace, so fast transfers go untested. Each of these tests should run at both paces, with readable test names saying which pace ran.

The shared test fixture, VirtualModuleLink, opens a virtual module and exposes `link`, `module`, `prompts` and `Received()`. The tests that use it set fast transfers only where they call `link.SetFastTransfers` directly. Otherwise the suites never cover the fast path. I want the transfer suites to become parameterized over a pace. Writing each test twice would duplicate every body, and adding a SetFastTransfers call with a bool parameter in every fixture repeats the mapping in each suite. So the header should own a small Pace enum, a shared `kBothPaces` generator and a `PaceName` printer, so that instantiations read "Standard" and "Fast" rather than 0 and 1. A `UsePace` helper on the fixture maps Pace::Fast to SetFastTransfers(true). The header now needs gtest included.

Each suite then derives an AtEitherPace fixture that calls UsePace(GetParam()) in its constructor, switches selected TEST_F cases to TEST_P, and instantiates them with kBothPaces and PaceName. PaceName's definition belongs in the fixture's source file. The tests should pin down the difference in behaviour. The poller records 50ms pauses only at the standard pace and none when fast. The monitor keeps its 25ms command pauses at both paces, but adds the two 10ms pauses per status read only at the standard pace.